The SNR add-device handlers (all five request versions, 0x35000001 through 0x35000206) still run through their own SNR-specific add helper and dispatch wrapper instead of the service's shared request-handling path. That leaves two parallel implementations of the same flow: transaction, reply status and message, completion log entry, and send. They can drift apart. I want the add-device requests handled by the common path, like the add-volume requests. The replies, including volume id, device id and mount paths, and the completion log entries, including the wording used when the transaction never starts, must stay as they are today.

Right now AddDeviceHandler calls snr_detail::RunAddHandler. It passes the handler name, request and reply codes, the reply and the result record, and a mark of snr_detail::UnstartedMark::None. It also passes the AddSNRDevice operation lambda and a success lambda that copies SNRVolumeId, DeviceId and the mount paths into the reply. Each version is bound with snr_detail::HandlerCase. The add-volume handler is moving to RunRequestHandler at the same time, so the device handler is probably the last user of this SNR-only pair. Whether the snr_detail pieces can then go still needs a look.

The shared runner only understands reply status fields described by cases::ReplyStatus. Until now that type hard-codes a uint32_t status and an int32_t errCode. The device replies differ across versions: some may have other field types, and the earlier ones probably carry no errCode at all. So I make ReplyStatus generic over the status and code types. I also derive the fields from the reply type, finding status and errMsg by name and errCode only when HasErrCode says it exists, and leaving the pointer null otherwise. That beats writing five hand-built field tables, which would just be a new copy of the same knowledge. ReleaseCopiedMessage and SetMessage have to follow the extra template parameters, and so does the runner's signature. I pass true for the runner's boolean flag. That needs checking against what RunAddHandler did, so the behaviour of the device path doesn't shift quietly.

The unstarted-transaction wording is the edge case that matters. The volume handler used UnstartedMark::Unsuccessfully and now passes nothing, so the shared runner's default probably covers that. The device handler used None, so I pass an explicit Nothing value of a new Unstarted enum as a trailing argument to keep its completion text. The dispatch wrapper also moves into the cases namespace as a generic HandlerCase, which calls the member handler with the request code and ReplyCodeFor(code). Every REPLMGR_BIND_CASE entry for both handlers then points at it.

Tests should pin down several things. Each of the five device codes should still reach the right template instance with the correct reply code. A successful add should fill SNRVolumeId, DeviceId and every mount path. Failures should set status and message, plus errCode on the versions that carry one, without touching a missing field. The log entry for a transaction that never starts should still match the device handler's old wording and not the volume handler's.